Today the player's host opens every file twice, once to read its information and once to play it. Each time the decoder module opens and scans the file again, which is slow for a large MPEG file. Opening a FIFO or a device blocks the host's thread inside the module. The module should read a file only once across the information-then-play sequence. It should turn down anything that is not a regular file right away, without waiting on it.

At present DecodingStream::open always builds a fresh Source with createSource and opens the path, and close simply drops source_. An information open followed by a playing open therefore scans the file twice. A FIFO path blocks inside Source::open because nothing checks what kind of file it is. I plan to stat the path first and refuse anything that is not S_ISREG with CannotOpen. I will keep the closed source and record the file's identity: path, device, inode, size and modification time in seconds and nanoseconds. On the next open, if the identity matches and the source can seek back to 0, I reuse it. Otherwise I create and open a new one. Matching on identity rather than on the path alone means a file that is rewritten or replaced gets read again. The host's Player::open and the drop handling should also skip non-regular files before they reach a module.

The module test should open the MP3 a second time with an inotify watch on it. Reading the watch should return exactly one event, the single IN_OPEN, which shows the reused source avoids the second open. The test should also check that a fresh stream on a mkfifo'd "fifo.mp3" fails to open promptly instead of hanging.